Our CUPS client only treats two status codes as success: plain OK and "OK, conflicting attributes". The IPP success range covers more than that, for example OK with attributes ignored or substituted. A server that returns any other success code makes us report a failed request even though it worked. The client should accept every success status. It should also tell a refusal by the service apart from a failure of the service. In addition, it needs to read multi-valued attributes in replies, not just their first value.

The status constants in this header list kStatusOk and kStatusOkConflicting, plus a few specific client errors such as kStatusForbidden, kStatusNotAuthenticated and kStatusNotAuthorized. Any check built on these probably compares against individual codes. That misses the other values in the 0x0000–0x00FF success block. Adding one constant per success code would keep missing new ones, so I'll express the classes as ranges. kStatusLastSuccess is 0x00FF. kStatusFirstClientError at 0x0400 and kStatusFirstServerError at 0x0500 bound the refusal and failure bands. I'll drop kStatusOkConflicting because the range covers it. The existing specific client-error constants stay, since callers may still need to tell authentication problems apart. I'll document the bands in the comment. Every current use of kStatusOkConflicting still needs a look and should move to a range test. Each check must treat kStatusLastSuccess as inclusive, and 0x0400 must count as a client error.

For multi-valued attributes I'm adding an ippGetCount function pointer to Client. The binder then has to resolve "ippGetCount" alongside the others. Because binding is all-or-nothing, a library lacking that symbol now makes BindAll return null. The httpConnect2 declaration only gets rewrapped. Tests should check three things. Codes like 0x0001 and 0x00FF count as success. 0x0400 and 0x0500 fall into separate error classes. Iterating an attribute with a count above one returns every value.